The in-place read of a reply buffer the caller gives up checks capacity minus size for padding room. In Qt 6 that can count free room in front of the data, for example after a remove from the front. The read must only look into memory that really lies after the end of the data. Without that, a buffer that looks padded may not be padded at all. The header should document exactly what the caller has to provide.

The QByteArray& overload of readWindowsReply currently decides it can parse in place when bytes.capacity() - bytes.size() is at least SIMDJSON_PADDING. In Qt 6, capacity() includes free space at the front of the allocation. An array that had bytes removed from the front can therefore pass this test with too little room after its end, and the parser may then read past the allocation. What actually matters is the free space at the end. I'll add spareBytesAfter(QByteArray&), which returns data_ptr().freeSpaceAtEnd(), and use it in place of the capacity check. I'm exposing it in the header instead of keeping it local, because callers and tests need to check the same thing the reader checks.

The header comment should say the 64 bytes must be the array's own memory after the end, that reserve(size() + 64) creates that room, and that without it the bytes are read from a copy. A test should build an array, remove bytes from its front, and assert spareBytesAfter is less than capacity() - size(). It should then confirm the reply still parses correctly from that array. The fallback path through parseJson gets a depth limit at the same time; that probably deserves a nesting test of its own.